Show tests can only launch the shipped ./lumo binary and judge the picture by brightness alone. They cannot run the show against a script they have edited, cannot tell warm colours such as sparks, fire or the amber letters from cold ones, and leave nothing for a person to look at.

Today ShowRunner::start forks, sets the dummy SDL audio driver and execs ./lumo in the scratch folder. To inspect the result there are only pixel and a sampled mean brightness. A scene that turns the wrong colour but stays just as bright passes. And since the binary runs its own start-up against the folder's script, a test that edits demotest.xml has no clean way to launch. I'll add startInProcess. It forks and, in the child, does what start does: chdir into the folder, send stderr to stderr.txt, set DEMO_DIALOGS and the dummy audio driver. Then it exits with runShow from app/Startup.h. The byte sum of the folder's current script, less one, is built in. Rebuilding a binary per test script would be far heavier. runShow's use of that sum still needs a look.

For colour, meanColour and warmShare follow brightness but sample more densely. They read every second pixel of the rectangle, take 24-bit RGB from the pixel value by shifts (probably assuming a TrueColor visual), and return -1 when XGetImage fails. warmShare counts a pixel as warm when red is above 150 and at least 60 above blue. A zero width or height would divide by zero, so callers must pass real rectangles. save writes the full 800×600 window as a binary PPM under DEMO_BINARY_DIR/screens, creating the directory. That needs fstream; runShow needs the Startup header. Tests should pin down a clear warm share where sparks or letters appear, a low one in dark areas, and a normal exit status from an in-process run.